When a picture is stored into an archive, its colours cannot yet be matched to a palette held in that archive. A picture that replaces an existing 8-bit entry should be able to keep that entry's palette, and a picture should also be able to take the palette of another named entry. A picture whose palette rule cannot be met should not be stored. The stored entry's type must be the type the picture ends up with after its palette rule, not simply the type asked for. The "skip unchanged" check must compare against that same final type.

Right now StoreItems prepares each item in parallel through PrepareItem and then, only under StoreRule::ReplaceChanged, compares the prepared payload with the existing entry of the same name. For that it builds indexOf, a name-to-slot map over archive.Directory(), and reads stored bytes through the EntrySnapshot. Nothing in this step knows about palettes. The slot type written later is always static_cast<uint32_t>(item.type), and the unchanged check compares against that same value.

Palette rules now live in palette_rule.h, and ApplyPaletteRule needs a way to read an archive entry by name. I want to reuse what is already here rather than open a second reader. So I give it an EntryLookup lambda over indexOf, slots and snapshot that returns the slot's type and payload. indexOf is currently filled only for ReplaceChanged. I also fill it when any pending item's rule reads entries, checked once up front with PaletteRuleReadsEntries over the items. The lambda captures by reference, so it sees the map once it is filled, and the map is only read during the parallel stage. That is probably fine, because ReplaceChanged already reads snapshot payloads from that stage. Whether ReadPayload is safe to call from several threads at once still deserves a check.

ApplyPaletteRule runs after PrepareItem, and after the early return for items that failed to load or are streamed, so it only sees whole payloads. It may refuse a picture, for example when colours fall outside a requested palette or the palette entry is missing. Then it clears prepared->loaded, and I return right away. It may also change the entry type, such as an RGB picture with a key that ends up as an indexed entry. That new type is carried in prepared->type, where zero means no change. I use that resolved type both in the ReplaceChanged comparison and when setting slot.type at commit time. Otherwise a remapped picture would be stored under the wrong type, or a truly unchanged one would be rewritten.

Tests should cover these cases. Replacing an 8-bit entry reuses its palette. A rule naming a missing or mis-sized palette entry stores nothing. A picture whose type changes is stored with the new type. Running ReplaceChanged twice on a remapped picture reports the entry as unchanged the second time. A batch with no entry-reading rules under other store rules behaves as before.